Stopping an event loop can hang. If the loop holds the last reference to an item's owner, and that owner's destructor posts to a loop, the stop never finishes. Owners freed during a stop should be able to post from their teardown without the stop hanging.

At the moment EventLoopStop clears the heap. It then takes readyLock, sets closed, and resets posted and postedDue on every ready item. Last, it calls loop->ready.clear() while it still holds the lock. Clearing the vector drops the loop's EventLoopItemRefs. If one of those is the last reference to its owner, the owner's destructor runs under readyLock. A destructor that posts will call EventLoopPost, which probably takes readyLock to check closed or to push. The mutex is probably not recursive, so the stop deadlocks on itself.

My fix is to swap the ready vector into a local while holding the lock and clear the local after the lock is released. Flipping closed and resetting the posted flags stay inside the lock, so a racing post still sees a consistent state. A post from a destructor now just finds the loop closed and is refused. The test should free an owner only through the stop, have its destructor post, and fail rather than hang if the stop never returns.